The people store's file helpers, and several other platform modules, include and expose the third-party nlohmann JSON library directly in their headers and signatures. Every consumer of these headers pulls in that large library, and the whole codebase is tied to it. We want the platform's own JSON type to be the only JSON type in public interfaces and in these modules. Callers should work with that one type, and reading, writing and optional-field handling should behave exactly as they do now.

Today the store-file header includes the nlohmann header and spells nlohmann::json in read, write and the inline putOptional, getOptional and getString helpers. Every file that includes this header therefore depends on the external library, even when it only needs the helpers. Other modules have the same problem: UserDefaults, Analytics, SecretStore, the social network client and the Facebook composer either include the library or use nlohmann::json directly.

The platform already has its own JSON header in foundation, with a type, platform::Json, and a parseJson function. So this header should include platform/foundation/Json.h and take platform::Json in every signature. The inline helpers rely on find, end, is_string, is_number, get<T> and operator[]. Their bodies stay as they are, which assumes platform::Json offers the same member interface; I should check that it does. Headers that only pass the type by reference, such as the client and the composer, can forward-declare class Json in namespace platform instead of including the full header. Implementation files can alias json to platform::Json, so their bodies need little editing. Tests that call nlohmann::json::parse should switch to parseJson, or build the expected value with Json literals.

Behaviour should not change. Absent keys must stay absent on put. getOptional must leave the optional unset when the key is missing or has the wrong type. getString must return an empty string in those cases. The read statuses (Missing, Ok, Unreadable) and the write-then-rename behaviour with keepAsideUnreadable must also stay as they are. Tests should round-trip a store file through the new type and check that the parseJson result compares equal to a constructed Json value.